The persisted APM settings have no test that shows a save the caller has been told succeeded actually survives a sudden power loss. We want coverage that cuts power at every step of a run of app-instance-ID saves and checks that the last reported save is read back whole. That includes the folders the first save creates, so a crash can never silently lose or corrupt settings.

The existing tests in this file check that values are on disk once their write returns, for example the clock test that sets the session number and reads it back through stored(). None of them interrupt the writes midway. A returned write only proves the data reached the file system layer, not that a crash right after it leaves it intact. The first save is the riskiest because it probably also creates the home directory structure, and a lost directory entry would drop the file even if its contents were flushed. The test helpers appear to offer a power-loss layer with expectSavesSurvivePowerLoss and expectSurvivingValue, so I'll reuse that instead of hand-writing crash points.

I'll write three saves of setAppInstanceID with distinct values, "first", "second" and "third". Config opening goes inside each closure so directory creation falls under the power-loss sweep. After each simulated crash I reopen through APMPersistentDictionary::initWithFileName(kSuite) directly rather than the config object, so no cached state hides the loss, and I assert it opens. The read value, or nullopt when the key is absent, goes to expectSurvivingValue with the reported and begun counts. That should accept any value from the last reported save through the one in flight, and a missing key only if nothing was reported yet. I still need to check that open() tolerates running inside the closure and re-running after each simulated loss.